Today the import journal records a document only after the archive reports that it stored it. If a pass ends during the check-in request, through a crash, a lost server or a kill, the journal knows nothing of that file. The next pass then imports it again and may create a duplicate in the archive. Instead, the journal should know of every file before any request to store it goes out. A file whose outcome is unknown should be recognisable as in doubt on the next pass, so it is not silently re-imported. A store that is known to have failed should leave no trace.

Right now RecordStored does all the work in one transaction once the object id exists. Inside BEGIN IMMEDIATE it creates or updates the element and then upserts the documents row with the file name, obj_id, the note and script flags and stored_at. The pass calls it from the stored handler, which fires after ELO has returned the object id. That leaves a gap. The check-in request is already on the wire, but the journal has no row yet. If the process dies or the connection drops in that gap, the next pass finds nothing for that hash and stores the file again.

I want to split the write into two steps around the request. BeginStore keeps the same transaction, the element upsert and the RETURNING id. Its document upsert writes obj_id 0, note_pending 0 and script_pending 0, and on conflict it resets those three to 0, so a row that is stored again falls back into doubt. CompleteStore then fills in obj_id, the two flags and a fresh stored_at for that id. AbandonStore deletes the row when the request definitely did not store anything. I use obj_id 0 as the marker because an archived document always has a real object id, so I need no new column and no schema migration. The header also gets JournalDocument::InDoubt(), which returns objId == 0. I could have kept one call and written a provisional row from the pass, but that would scatter the journal logic across callers.

The pass has to change as well. It needs a hook for before the request and one for after it. BeginStore's exception has to propagate, so that no request goes out unjournaled. On the next pass, CompleteStoredFile sees an in-doubt document, removes the local file, collects it as doubtful and routes the element to its own error path instead of re-importing. Whoever handles those elements still has to check the archive by hand. CompleteStore and AbandonStore run outside an explicit transaction. Since each is a single statement, that should be fine.

For tests, existing cases can use a helper that calls BeginStore and then CompleteStore. I want a new test that calls only BeginStore and reopens the journal from a second connection. It should find the document in doubt, which proves the write was committed at once. After AbandonStore, the element should have no documents. The existing store-again test should still show the updated obj_id and flags and the element reopened.